In headless mode, every write of positions by the gateway emits a positions event line on standard output. The path from building that line to handing it to the output writer allocates and copies on every event. At high frame rates this per-event cost adds up. The output writer's held buffer is also shrunk and regrown as it is flushed. The wanted outcome is that positions events go out without heap work per event, while output order, batching, the drop notice and the urgent-flush behaviour stay the same.

Today LineWriter::write takes a const QByteArray&. The session's positions line therefore has to live in a QByteArray, and the timestamp comes back from eventTime as a fresh QByteArray every time. Inside write, the line and its '\n' are appended in two steps. In flush, once the bytes are written, held_.remove(0, done) is always called, even when done covers the whole buffer. I plan to take a QByteArrayView so callers can hand over a stack buffer. The sink type, the headless lambda and the test lambda then need the same signature. The test lambda must call toByteArray(), because a view into a stack buffer must not outlive the call.

I also want to reserve the held buffer once, at 64 KiB, up front. When flush writes everything, it should truncate(0) rather than remove, so the capacity stays. Only a partial write takes the remove path and restarts the batch timer, as it did before when bytes were left over. The kMaxHeldBytes drop check and the dropped-count notice stay as they are.

The edge cases are these. A write that returns 0 breaks the loop and leaves the remainder held. If flush runs with nothing held, done equals zero, which equals the size, so it is just a truncate. Tests should check that a full flush empties the buffer. They should check that a partial write keeps the unwritten tail and rearms the timer. They should check that lines still end with exactly one '\n' each.